The report tool can only print a listing or year overview as text, CSV or JSON to standard output. Users who want the figures in Excel have to import CSV by hand and build their own charts. They want an Excel workbook export, with the year's overview, charts and monthly values. The tool should refuse argument combinations that make no sense, such as a workbook with no file to write it to, or an output file for a text or CSV listing.

At the moment the report's argument parser accepts only text, csv and json as formats, and everything goes to stdout. I'm adding xlsx with an --output FILE. A binary workbook shouldn't be dumped on a terminal. I also don't want --output to quietly redirect the other formats, because that's a second feature I haven't designed. So the rule runs both ways: xlsx requires --output, and --output is accepted only with xlsx. Both violations should fail with a message that names --output. That matches how the existing ArgumentsThatDoNotFit cases check their rejections, by the flag named in the error.

The test gets two new cases, one per direction, and I'm deliberately spreading them across both modes. The year mode gets xlsx with no output. The month listing gets --whole-month with --output x.csv and no xlsx. That way the check has to live in the shared validation and not only in one path. The workbook itself, with its Přehled sheet, its charts, the per-month value sheets and Parametry, can get its own tests once it's wired up. While I'm in this test file I'm also joining one wrapped EXPECT_EQ in the YearOverview test onto a single line, which is formatting only.